The test helpers do not follow the project's naming style. Member functions and free functions are meant to be PascalCase, like the test names and most other methods. Instead, helpers such as the fixture's file-writing method in the COBOL COPY tests, and the temp-folder accessor that returns its path, use lowercase names. The suite reads unevenly, and new tests copy whichever form they see first. The test support code and every test that uses it should follow the one convention. No test's behaviour should change.

Today the CobCopy fixture has a protected member called `write` that creates any parent folders and then writes a file atomically with mode 0644 and volatile durability. Beside it, `ParserWithPath` is already PascalCase, so the fixture mixes two styles inside one class. The same fixture sets `BaseDir` from `dir_.path()`, which calls the lowercase accessor of `test::TempDir`. The support code seems to be in the middle of a project-wide rename of that accessor to `Path()`. Once the rename lands, this file stops compiling until it uses the new name. So the problem here is style, and soon a build break.

The fix has two parts. I rename the fixture's `write` to `Write`, and I switch `dir_.path()` to `dir_.Path()`. I considered keeping a lowercase alias on `TempDir`, or a forwarding `write` in the fixture, so untouched call sites keep working. I don't want that. Two spellings of one thing is exactly the inconsistency this cleanup removes, and a compile error is the best way to find any caller I miss. Other fixtures in the project already name their helper `Write`, for example the file fixture in the COBOL project tests, so the new name matches existing practice.

The call sites in this file are the quoted-name expansion test, the base-folder and case test, the unusable-copy-file test and the nesting-bound test. The nesting test builds file names with `std::to_string` inside a loop, and that expression only needs its function name changed. The places where the tests use `dir_ / "..."` go through the `operator/` on `TempDir`, which has no name to change. The direct calls to `std::filesystem::create_directories` and `WriteFileAtomic` are library and project functions, not test helpers, so they stay as they are.

Other files move along with this one. The report viewer tests rename their `word`, `count`, `write` and `unescape` helpers and the quoting helper `q`. The shop browser test uses `Port()` on its server helper. Several fixtures switch to `Path()` on `TempDir` and `TestHome`. I still need to grep the whole test tree for leftover `.path()` calls on these helper types. I must leave `std::filesystem::path` values and the `parent_path()` calls alone, because those are standard library names.

Two edge cases need care. First, fixtures that initialise members from `dir_.Path()` in their member initialisers depend on declaration order. The rename doesn't reorder anything, so that order holds. Second, a test-local free function named `Write` could clash with a fixture member of the same name. That matters only if both are visible in one translation unit. In this file the helper is a member, so lookup inside `TEST_F` bodies finds the member first.

No new tests are needed, because the behaviour is unchanged. The check is that the whole suite compiles and every test passes. In particular, the copy tests must still see the same number of sources, including the depth-limited chain that stops at 17 sources, and the same warnings. That proves the renamed helper still writes exactly what it did before.